The source files are not laid out consistently. Long calls are broken in ad-hoc places, and one-line helpers, namespace-closing comments and operator line breaks vary from file to file. The code should match one uniform formatter style, so that diffs stay clean and reviews focus on content rather than layout.

In TFormInfo::BitBtnExportClick, the ChooseFile call is wrapped by hand. The arguments are aligned under the opening parenthesis and split across three lines at arbitrary points. Other places follow the same habit: TReportPreview::Export, TFormProfiles, TFormReport, and a fuzzer entry point. Elsewhere, trivial functions such as PictureFilters and ProgramFolder span four lines, namespace-closing comments use a single space, and string concatenations put the + at the start of the continuation line. This is a pure layout pass, and the behaviour of each call stays the same.

I'll apply the formatter's rules rather than hand-tune each site. Where the arguments don't fit beside the assignment, the call moves onto its own indented line after the =, and the remaining arguments follow under the call's opening parenthesis. Short functions collapse to one line, + trails its line, and the namespace comment gets three spaces. No test is needed beyond building the project: every argument, string literal and its order must stay the same.